The code that finds atoms and coatoms ends with two near-identical reporting blocks. Each writes a count line to the result file, a count line to the console, then every vector and a blank line. Any change to the wording or layout has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared piece of code to produce this report for both cases. The output must stay exactly as it is now, byte for byte, in both the result file and the console, including the console spacing that differs between the atoms and coatoms lines.

At present, `findatoms` and `findcoatoms` each end with an `if (reports(p))` block. The block writes "(WARNING at the end!) The number of X is N. The X are as follows:" through `p.rep.fileline`, writes a shorter console line through `p.rep.conline`, then one `elemrowtext` line per element of `ws.atoms` or `ws.coatoms`, and a final empty file line. The only differences are the noun and the console prefix. The coatoms console line has two spaces after "(WARNING at the end!)" and the atoms line has one. I won't silently normalise that, because someone may compare console output.

I'll add a small helper in the anonymous namespace next to `extremal` and `reports`. It takes the product, the found vector, the noun, and the console head as a separate argument, so each caller keeps its exact prefix. I considered building the head inside the helper from the shared warning text. That would either lose the extra space or need a flag just for it, and passing the literal prefix is simpler and more honest. The helper needs a non-const `Product&` because it writes through `p.rep`. The count comes from `found.size()` rather than `numatoms`/`numcoatoms`. That is equivalent, since both counts are assigned from the vector's size immediately before. The `errorstop` on an empty result still runs before reporting, so the helper never sees an empty vector, although it would handle one fine.

Nothing outside these two functions should need changes. A test should run with the options that make `reports` true, once via letter 4 being 'n' and once via letter 5 being 'i'. It should then compare the result file and console text against the current output for both atoms and coatoms. The single versus double space in the console heads, the ". " separator in the file count line, and the trailing blank line are the details most likely to break.